Segment conversion and damaged-input handling go wrong in several ways. Joined MPEG/VOB recordings, whose timestamps restart at zero, lose or misplace audio when a start time is given. A file whose header understates its length is refused with "the start lies past the end". Audio that is almost entirely undecodable, such as encrypted or scrambled streams, is reported as a successful conversion of a near-empty file. The wanted outcome: start and length follow the audio as a player plays it, and inputs whose audio mostly fails to decode are refused with a clear "cannot be decoded" error.

Right now Transcode asks InputMedia for DurationSeconds and throws "lies past the end" when the start is at or beyond it. That length comes from the container, which often estimates it and is sometimes plainly wrong, so a valid start can be rejected. The decode loop already throws the same message when no frame reaches the start, via reachedStart. So I drop the early check and DurationSeconds with it, and leave the judgement to decoding. I note in the code why the early check is gone.

The trimming branch runs on trimStart for every frame. When a joined recording's timestamps jump back to zero partway through, frames after the join get FrameSeconds values before the start and are trimmed away even though the segment has already begun. Trimming should happen only until the segment starts, so I gate on !reachedStart. Before the start there is a second problem: a jump back makes the computed time wrong. If a frame's time is more than kTimestampJumpSeconds (0.5 s) earlier than expectedSeconds, the end of the previous frame, I treat it as following on and use expectedSeconds instead. That is the same fallback already used for negative times. Half a second leaves room for normal jitter while catching a real restart. InputMedia also stops seeking on formats flagged AVFMT_TS_DISCONT, because a search by time can land in the wrong part. It also takes the time origin from the audio stream's own start_time, so a stream that starts late or after video still counts segment time from its first audio.

For undecodable audio, I check after Flush that the decode error count does not exceed the decoded frame count. If it does, I throw "the audio of … cannot be decoded (N of M packets failed)". The check runs before the WroteAudio check, so a mostly-failed file reports the real cause and not "nothing written". Requiring at least as many decoded frames as failures still lets moderately damaged files convert. InputMedia has to count send failures as DecodeErrors and successes as DecodedFrames. That counter is probably still to be checked against how packets and frames relate, especially with AMR splitting.

Tests should pin down a few things. Two MPEG files concatenated byte for byte, with starts at 0, 2 and 4 seconds, should give the right length and the right point where sound begins, within a couple of MPEG frames. A stream offset to begin thousands of seconds in should be timed from its first audio. Fully scrambled m4a and ogg inputs should fail with "cannot be decoded", while lightly scrambled ones still convert.